Line wrapping and comment spacing are inconsistent across the project. Some statements and signatures are split even though they fit the width used elsewhere, and others run past it. I want one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `WriteIni` has its signature broken over two lines, with `ini` on a continuation. In `RehearseSave`, the loop that fills `r.PicPath[i]` from `r.text.Get(kSection, PathKey(i), QString(), kValueBufferBytes)` puts its body on its own line. Both fit comfortably within the width that other lines in the project already use. The wrapping probably comes from an older, narrower limit or from hand formatting. Meanwhile, some lines elsewhere are now too long, and trailing comments have uneven spacing before the `//`.

Rather than fixing spots by hand, I am running the formatter over every affected file. That way the `WriteIni` declaration in its header, `ProfileText::Get`, `WindowPlacement` and the rest all come out the same. It also means some long lines get wrapped while short ones get joined. Joining the unbraced `for` onto one line keeps its single statement as the body, so the loop behaves the same, and it still runs from 1 through `kWallCount`. Nothing behavioural changes, so no new test is needed: the existing tests should pass untouched, and a format check is the right guard against drift.